The customer import does redundant work for every row it processes. Each row reads and trims the text of the same grid cells several times: once to decide whether the row is empty, again when checking for duplicates, and again when collecting the values to write. The caption of the customer name column, which only appears in messages, is also looked up from the table metadata on every row. With large spreadsheets this adds up. The import should do this work once and behave exactly as it does today, with the same results and the same messages.

Today importRow calls cellText(cells, c) in three places. The first is a loop that stops as soon as it finds any mapped, non-empty cell. The second is inside the duplicate check, which is a nested loop over settings.DedupFields and the columns, so a cell can be read once per dedup field. The third is the main loop that collects values. Each call trims and converts the cell again. Further down, every row also fetches the cm TTableInfo from FInfos and reads the cm_name caption, with "cm_name" as the fallback when the caption is empty. That value never changes during a Run.

My plan is to take the trimmed text of every column once, at the top of importRow, into a QStringList sized to FColumns. The empty-row check then goes over all columns instead of stopping early. That costs a little, but every later step needs the texts anyway, and an empty row still returns RowEmpty. The duplicate check and the value loop then bind a const reference to texts[c] in place of a fresh copy. Indexing is safe because the list holds exactly one entry per column and every index stays below FColumns.size(). I need to keep texts alive for the whole function. It is a local, so the references stay valid.

For the caption, TPrepared is already the per-run state that Run builds and passes into importRow, so it is the natural home. I'll add a NameCaption field and fill it in Run right after prepared.Db is set. I'll use the same fallback logic as the per-row code. importRow then just binds nameCaption to prepared.NameCaption, so the messages that use it stay unchanged. A member on TImportEngine would also work, but the caption belongs to one run, and TPrepared already exists for exactly that. Caching it in Run assumes FInfos does not change in the middle of a run, which seems right.

One subtlety is that cellText presumably returns the same result for the same cell and column within a row, so caching should not change behaviour. That needs a quick look to confirm it has no side effects or dependence on state that importRow changes as it goes, such as the values built in step 3.

Tests should pin down three things. A row with only unmapped non-empty cells is still RowEmpty. Duplicates are still found on the trimmed mapped values. The failure messages still use the cm_name caption, or "cm_name" itself when there is no caption or no FInfos.